The source does not match the project's formatting style, so running the formatter over it produces unrelated whitespace churn in whatever file someone touches next. In the program-file code, the formats table and the switch in the error-description function are laid out by hand: one table entry per line and each case label above its return. The header and several test files drift the same way. The goal is to bring these files into line with what the formatter emits so that later changes show only real edits. Behaviour must stay exactly the same.

The program-file source holds a table of six format entries. Each entry pairs a model index with a header symbol array, two sizes and an extension. Right now each entry sits on its own line. The describe function switches over ReadError and puts each case label on a separate line from its return. Both layouts differ from what the formatter writes, which packs the table two entries per line and puts each short case on one line with its return. The same mismatch shows up in the header: the enum comments are aligned with extra spaces, and the read and writeSafely declarations wrap at different points. The test files that build arrays of per-model pointers and pairs are also wrapped differently from the formatter's output.

I am reformatting, nothing more. I will not reorder or deduplicate the table, even though entries 4 and 5 repeat the orvaKX and orvaPW symbols and extensions of entries 2 and 3. The index in each entry probably has to match a model number used elsewhere, so changing it is out of scope for a whitespace pass. Every message string in describe, and the fallback return after the switch, has to stay byte-for-byte the same. I will only move tokens and leave no edits mixed in, so the diff reads cleanly as whitespace. I will do the same across the header, the form-manager test, the Orva table comparison tests and the tab-preference keys source.

Behaviour does not change, so no new test is needed. The existing tests are the check: the form-manager test iterates over six models, and the table comparison tests walk their pair arrays. Both should still build and pass unchanged. A formatter dry run over these files should then report nothing left to change.